Every SDK method exposed to JavaScript has to name its own hand-written writer that turns its result into a JS value. Each of these writers is per-record boilerplate, like the dedicated account reader and writer. There is already a generic record converter, so these duplicate it. They must be kept in step with the record definitions by hand, and it is easy for them to drift. Adding a new method should not mean writing a new writer. Results should reach JavaScript through the shared conversion by default, in the same object shapes as now. A method with a real reason to shape its result differently should still be able to supply its own writer.

Today a method constant is built with `query` or `custom`, and both require a writer. `query` takes a function pointer `Result<napi_value> (*)(napi_env, R)` between `take` and `rule`. `custom` takes one after the body. In `QueryMethod` and `CustomMethod` the `write` field defaults to nullptr, so a writer is mandatory in practice. The header comment's example passes `models::filled_records_to_js`, and `place_order_to_js` for the custom case. The account that starts every call is read in `MethodArgs::read` through `models::account_from_js` from `models/account_js.h`. Every record type therefore carries a JS layer of its own alongside the generic one in `napi/record_js.h`.

The need comes from that duplication. Once `napi::to_js` and `napi::from_js<T>` handle records and lists of records, the per-type writers add nothing except a chance to drift from the record. I want the generic writer to be the default. I'll add a small `write_js<R>` template that takes the value and hands it to `napi::to_js`. Because it has the same signature as the field, it can be the default initializer of `write` in both method structs. The account read in `MethodArgs::read` becomes `napi::from_js<models::Account>`, and the include of `models/account_js.h` gives way to `napi/record_js.h`. The other users of the account helpers move the same way. That covers `login`, `get_market_time`, `get_realtime_token` and `register_api_auth`, plus the `accountFromJs` and `accounts_from_json` test hooks, which now use `napi::to_js` on a vector of accounts.

For `query` I am dropping the writer parameter rather than giving it a default. It sits before `rule`, which has no default, so defaulting it would mean reordering every call site anyway. As far as I know no query needs a special shape, though I still need to check every query call site before dropping it. `custom` keeps the parameter with `write_js<R>` as a trailing default, so a custom method can still name its own writer, as the updated comment says. Using a function template instance as a default in a constexpr builder is fine, because it is a constant address.

The edge cases are mostly about coverage and shape. Every `R` used by a method must have a `napi::to_js` overload: plain records, vectors of records, and whatever wrapped or optional forms the `take` functions return. If one is missing, compilation fails, which is the right place to find out. `write_js` receives `R` by value and passes it on as an lvalue, so `to_js` must accept that. The harder risk is output shape. The old hand-written writers may have named fields differently, rendered enums or numbers differently, or omitted fields, relative to what the generic writer does. I'll compare each writer against the record definitions before deleting it.

Beyond this header, every `query(...)` call loses its writer argument. `custom(...)` calls that passed the old generic-equivalent writer drop it. The now-unused `*_to_js` functions can probably be removed, and `models/account_js.h` too once nothing includes it. That needs a search first.

Tests should pin down that the JS objects for each method's result match what they were before: the same keys, enum names as strings, and arrays for list results. The account should round-trip, with `accountFromJs` producing the same object login's array holds. A method that passes its own writer to `custom` should still use it rather than the default.